When an open-file dialog is shown, it cannot suggest a starting file name the way the save dialog does. Yes/no confirmation prompts also have no title of their own. We want both so that these dialogs give users clearer context.

Today the platform dialog interface treats the two file dialogs differently. save_file receives filters and a proposed name, but open_file receives only filters. ask_yes_no takes a single string, with no separate title. The fake in this test file mirrors that: open_file only counts dialogs, records filters and passes back next_path, and ask_yes_no ignores its text and returns next_answer. I am widening both signatures in the interface, so the test double has to match or it will no longer override them.

In the fake, I let open_file store its proposed name in the existing proposed_name_seen, next to the save path, instead of adding a separate field. I also record every prompt as "title: question" in a new questions_seen list, which lets tests assert on the wording as well as the answer. Tests should check that open-file callers pass the expected proposed name and that confirmations carry the right title and question. The real implementations and every caller of these methods also need updating, and that still needs a look.